Every File-menu item that saves or loads a file (screens, setup, program, notes) repeats the same steps by hand. Each one opens the file dialog, stops if nothing was chosen, runs the save or load, and shows any returned warning. The copies have already started to drift in how they build the dialog request. I want that sequence written once and shared, so each module only states its dialog settings and its save or load action.

Today installScreensModule builds a small `request` lambda that makes a FileRequest from the screen_file constants, choosing the save or open title by a bool. Each of its two setHandler callbacks then calls host.chooseFile, checks for an empty QString, converts it with toStdString and passes the result of saveScreenFile or loadScreenFile to host.warnIf. The setup module follows the same shape, and the program module writes the requests inline four times. Making the local lambda shared would still leave the dialog, empty-check and warn steps copied in every module. So I will put one helper on PageHost, setFileHandler, that takes the MenuHandler, a FileRequest and a function from a path string to a warning string. Inside it, it registers the handler that does those steps.

For screens, I build the filter, suffix and initial name once and pass two brace-initialised FileRequests, save and open, that differ only in the flag and title. The stored lambda must copy the request and capture `this`. The module lambdas capture only `screens`. A test should check that a cancelled dialog calls nothing, and that a non-empty result from the save or load shows a warning.